The thickening scratch maps and lists (grow, reach, level, mask, beside, and the word lists) are kept per thread, but each call fills them front to back on a first use. They sit on ordinary heap pages, so a large first call takes a page fault every 4 KiB, and that can cost more than the work itself. These containers should be able to sit on large pages the way ThreadBytes blocks already can.

Right now ThreadVector always uses ThreadAllocator, which takes plain heap blocks from AllocThreadBytes. Its own comment says no container asks for large pages. The ThickeningScratch members are filled at once on a first call, which is exactly the case that `Pages::large` is meant for. So the fix is to let the allocator, and ThreadVector, take a `Pages` parameter that defaults to heap. The allocator then routes through a page-aware alloc and free that put blocks of at least kLargePagesFrom on a 2 MiB boundary and advise large pages for them. In this file I add a `Kept<T>` alias for `ThreadVector<T, Pages::large>` and use it for Words, the five maps and lists, the `Map` parameter and the `beside` reference in SpreadLevel. Wrapping each vector in a ThreadBytes instead would lose the vector's growth and resize behaviour, so the allocator is the cleaner place to do this.

There are edge cases. The allocator needs a `rebind` that keeps P. Deallocation has to be given the same byte count, so that it knows whether the block was aligned. The heap block's address has to be stored just before the aligned data. Small blocks stay on the heap. A test should grow a large-page vector through several sizes and check three things: the data starts on a 2 MiB boundary, the pages it covers are all advised, and, under the address sanitizer, the bytes on either side of the data are poisoned.